When a test is left (back to the lessons with the test kept, or on to item review and the score report), the exhibit button from a question with an exhibit stays on screen, and so does the chapter bar's pointer image. Leaving a test should hide every control the test showed.

LeaveTestQuestion is the single place that tears down the question screen. It detaches OnQuestion, hides TestScrollBox and TestQuestion, parks BmTesting1, and hides a fixed list of buttons and labels plus the popups. btnExhibit is not in that list, so once a question with an exhibit makes it visible, it survives into the movie page, item review and score report. Image1, the chapter bar's pointer, is also left visible if the movie page had shown it. I add btnExhibit to the existing initializer list and hide Image1 next to TestScrollBox. That keeps the teardown in one spot instead of patching each destination screen. The exits to item review and score report probably route through LeaveTestQuestion too, but I still need to confirm that.

The test should author two questions that both have exhibits and start with Image1 shown. It enters the open-book test and checks that btnExhibit is visible. It then keeps the answer and returns to the main screen, where btnExhibit must not be visible to the form and Image1 must be hidden. Next it resumes, advances to the last question with an exhibit, and moves on to item review and then the score report. On both screens btnExhibit must not be visible.